Two seats can drive the same ordering source at once through the queued-command terminal driver and step on each other. A command should only run while the seat holds the source, and otherwise report that another seat has it. A run should also be able to use its own time-out instead of the source's stored ones. GetTerminalDateTime must never hand back an old or failed reading as the terminal's time.

Today TIOTerminal::SubmitCommand guards only against re-entry on the same object, through m_busy, and returns -1 when a command is already waiting. It does nothing about another seat on the same source. The router driver gets a server-side lock per source, so I want the queued driver to take the same TTerminalLock in SubmitCommand, right after the busy guard. When the lock is not taken, it clears the status and returns a distinct SourceBusy code, 11, matching the router driver's value, and queues nothing. I keep it separate from -1 so callers can tell "another seat holds it" apart from "couldn't queue". CommandTimeout and DataTimeout re-read the source for every command. A positive m_timeoutOverride should win over them; 0 keeps the stored values.

GetTerminalDateTime currently returns whatever m_terminalTime last held, even after a failed or abandoned command. I clear it before submitting, and again unless the result is 1, so a failed command's columns don't count either; I document the invalid return in the header. Tests should pin down that SourceBusy comes back with no queued row when another seat holds the lock, that the override replaces both time-outs, and that a failed or abandoned time request yields an invalid QDateTime.